Today a received report can be printed but not saved to a file, so someone who wants to keep it has to copy it out by hand. The File menu should offer "Save Report As…". It should suggest a sensible file name and write the report's bytes exactly as received. A failed write, such as a full disk, must leave any existing file intact and say so clearly.

The main window holds its File menu actions as members, including the get-report, cancel, print and exit actions. It also holds collaborators such as the transfer and the custom reports. Nothing in it writes the pane's content to disk. Saving involves a file chooser, a default name taken from the report's header line, and an all-or-nothing write that reports failures through the status text and a critical box. That is too much to add as another private slot on the window, so I am giving it its own class, ReportSaver. The header forward-declares it and owns it through a unique_ptr, the same way it already owns m_customReports. It also gets an m_saveAsAction member next to the other menu actions.

In the source file, the saver is built from the platform's save chooser and the window. The action goes between Cancel Report and Print. It has no shortcut, because the other Ctrl keys in that menu are taken. Tests should pin down defaultFileName: slashes and control bytes become underscores, leading dots are stripped, names are capped at a hundred characters, and "Report.txt" is the fallback. They should also check that a failed write leaves the old file untouched.